The fake adapter used in tests can only run out of bytes or refuse writes. It cannot act like a line that dies partway through a reply. Tests need a way to make reads start failing after a chosen number of them, so error handling for broken replies can be tested.

Right now the fake's read always succeeds. It copies as much of `pending` as fits into the caller's buffer, up to `size` bytes, and removes that much from the queue. The only failures the fake can simulate are unplugged writes (`writesAcceptNothing`) and the status of the receive-count query. Nothing lets a reply start arriving and then break, which is the case where code reading multi-part replies is most likely to mishandle state.

I'll keep a counter in `State`, `readsLeft`, that defaults to -1 and is guarded by the same mutex. While it is negative, reads behave as they do now. While it is positive, each read decrements it and then returns data. Once it reaches 0, read returns `adapter::IoError` without touching `pending`, so the queued bytes stay waiting.

I count read calls, not bytes. The tests think in terms of "the Nth read fails", and the caller's chunk size would make a byte count fragile. A negative value lifts the limit, and zero makes the very next read fail.

A test should check three things. First, a reply cut off after N reads comes back as an error rather than partial success or a hang. Second, reads succeed normally before the cutoff. Third, resetting the count to a negative value restores normal behaviour.